Every CLI command that opens and saves a survey does its own loading, saving and error reporting around TSurvey. `mail` catches ESurveyException around Save itself and prints the message, and the other commands each do the same in their own way. The GUI main window also keeps its own file handling. Saving in `quorvant-cli mail` should go through the same shared survey-document handling the rest of the program uses, so errors are reported and handled one way everywhere.

Today RunMail builds a bare TSurvey from the settings and loads it with LoadSurvey. After the mailing run, if this is not a dry run and the survey is Modified, it calls survey.Save() inside a try block that prints ESurveyException's message and returns 1. The other commands (save, import, insert, page, the server steps) are moving to a SurveyDocument built from settings and prompts. That object owns the TSurvey, and its Load, Save and WriteTo return a bool after reporting errors themselves. I want mail to match them so the exception handling lives in one place.

I construct ConsolePrompts before the document, because the document takes the prompts. The separate prompts declaration lower down then goes away, and the same object is still passed to RunMailing. I bind survey to document.Survey(), so LoadSurvey and RunMailing keep working on the same object, and I replace the try/catch with a check of document.Save(). I can also drop the survey.h and survey_exception.h includes. The dry-run rule has to stay as it is: nothing is saved on a dry run. A failed save should still return 1 before the completion check. A test should pin down that a real run that marks a send saves the file, that a dry run leaves it untouched, and that a save failure gives exit code 1 with the error printed once.